A settings file that is not whole is still partly trusted at startup. If a power cut zeroes the file, its mark fails but every field is present, so the zeros are taken as the user's settings and, for example, voice guidance silently turns off. A file with extra bytes past its end is accepted. A damaged file in the memory's folder hides a good one on the card. A folder or a pipe with the settings name is treated as the settings file.

Wanted behaviour:
- A file that is not exactly whole, meaning the right size and beginning with the mark, counts as missing and none of its values is used.
- The first whole file found in either folder is read.
- Every damaged file is kept aside and reported.
- With nothing readable, the defaults are used, with the storage set to the folder that actually holds the user's files.

Today `Load` takes the first entry in the memory folder, then the card folder, whose name matches `m_settingsFileName` ignoring case. It does not check that the entry is a file. It reads at most `kFileSize` bytes with `ReadFile`, so anything past that point is never seen. `UnpackSettings` accepts any length of at least `kFileSize` with the right mark. On failure the file is marked `Rejected`, and `UnpackCompleteFields` still copies every value whose four bytes are present. `KeepStorageOfFile` pins `CurrentStorage` to the folder the file lies in, and the values are saved at once. The root problem is that a failing mark or size says nothing about which values are sound. A zero-filled file passes every "field is whole" test and replaces real defaults with zeros.

The rule I want is simple: a settings file is valid only when its length is exactly `kFileSize` and it begins with `kFileMark`. I'll make that one predicate, used both by `UnpackSettings` and by the search. Partial unpacking goes away entirely; salvaging fields is exactly what caused the bug. To catch a file that is too long, I need to read the whole file, not just a prefix. I'll read it with a size cap through `InputFile::ReadAll`, so an oversized file, a pipe or a device is refused before its contents are pulled in. The name lookup will also skip directories. It will drop a match that `std::filesystem::is_regular_file` rejects, which covers a pipe, a device or a dead link.

`Load` has to look in both folders rather than stop at the first name match. It reads the first whole file, and records every damaged one with its storage, path and kept copy. The single `m_rejectedFile`/`m_rejectedCopy` pair therefore becomes a list. The two folders can be one: the card root is derived from the memory's parent folder, and a link can join them. So for the card I'll skip a path that `std::filesystem::equivalent` says matches the file already read or the first damaged one. Otherwise one file could be read and reported damaged twice, or kept aside twice.

The damaged file's folder is a poor guess for the storage in use. The old code pinned storage there even when all the user's data sat elsewhere, and switching folders can hide that data. I'll instead count which folder holds real user files. Entries that don't count are `.` and `..`, the settings file itself, names beginning with the settings name plus a dot (kept `.bad` copies and the writer's temp file), and empty files. If exactly one folder qualifies, it wins; otherwise I fall back to the damaged file's folder, or to the folder of the file read. I'll use the same rule when a whole file holds an out-of-range `CurrentStorage`.

Keeping files aside also needs rework. When only damaged files exist, `Load` keeps all of them and saves the defaults once, but only if every one could be moved. In read-only mode nothing is moved, so keeping the damaged files only succeeds when there is no damage. `SaveSettings` should refuse only when a damaged, not-yet-kept file sits at the very path it is about to write. It first tries to move that file aside and fails if it can't. Other callers need updating too:
- The app's notice, which used `GetValuesRead`, has to name the file read instead, or say the defaults are used.
- It should report each damaged file's kept copy.
- A blocked-save check per damaged file is useful to the app.
- The header comment needs rewriting to match the new behaviour.

Tests should pin down that each of these gives `Rejected` with pure defaults (setting 0 at 2, setting 9 at 19): a 3-byte file, an empty file, a wrong mark, a file one byte short, and a file with one extra byte. They should also check that a good card file is read when the memory's is damaged, and that both damaged files are kept. The out-of-range storage case should resolve to the folder holding the file when neither folder has user files.